There is currently no way to measure how fast the wizard starts. We want a benchmark to read two moments from a normal run: when the welcome window first paints, and when the first discovery probe goes out on the network. Each should be given in milliseconds since main() began. The output must be opt-in through an environment variable, so ordinary runs stay quiet. It should go to stderr as simple lines the benchmark harness can parse. Without this, startup regressions go unnoticed.

Today main() checks the settings before Qt starts, builds the network settings and the prompter, constructs wizard::Flow, and then calls flow.install() so the first wizard window runs the open handler. Nothing along that path records time. The only way to judge startup is to time the whole process from outside, and that cannot separate "window visible" from "probe sent". So I start a QElapsedTimer as the very first thing in main(). That places the zero point before the settings parsing and before QApplication is built.

For the paint, I install an application-wide event filter and react to the first QEvent::Paint whose target casts to app::Quorin1. That widget is the welcome window, and I only want that one, not the first paint of any widget. An application event filter avoids touching the window class. For the probe, I connect to bytesWritten on flow.UDPS. That fires once the datagram has really been written, not merely queued, which is closer to what "broadcast happened" means. Each mark sets a flag so it prints only once. The filter always returns false so event delivery is unchanged. The tracer holds a reference to the timer, which is fine because both live in main()'s scope. The tracer object is constructed unconditionally, but watch() runs only when WIZARD_STARTUP_TRACE is exactly "1", so normal runs pay nothing beyond one check.

The output format is "first-paint <ms>" and "first-broadcast <ms>" with one decimal. The bench script probably parses exactly that, so the format has to stay stable. A test should check that both lines appear once each with the variable set, and that neither appears without it.